Some free functions still carry PascalCase names, such as ShowTargetBoardDialog, ReadProgramOnDisk and SendBadCanTest. Most of the code base uses lowerCamelCase for functions. These names should follow that convention so the API reads consistently and callers don't have to remember which style each function uses.

Right now this file defines ShowTargetBoardDialog. It reads the fault code file from the app folder, builds a QDialog named dlgTargetBoard, and fills it with a TargetBoardPage built from ReadProgramOnDisk(programPath, services.prompts). Both names are PascalCase, unlike the usual lowerCamelCase for functions. Nothing about the behaviour is wrong; the aim is only consistent naming. So I rename them to showTargetBoardDialog and readProgramOnDisk and leave the bodies untouched. I don't add compatibility aliases, because every caller is internal and a clean rename is simpler.

Each rename has to reach its declaration, its definition and every call site. That means the ProgramOnDisk header and its source file, the VralApplication lambda passed to setPageOpener, and the TestProgramOnDisk cases. SendBadCanTest becomes sendBadCanTest in the same pass. SendBlowoffRequest still uses the old style, which I should probably check. The compiler will catch any call site I miss. The existing tests only need the new name; their expectations stay the same.